Scripts that exercise the catalog tree can print only its labels, so a test cannot check which image a node shows or which file its tag points to. A file dialog answered with a relative path also has no meaning. Scripts should be able to print each node's image and tag, with sample-data paths written portably. Relative dialog answers should name files of the sample data.

Today the "print tree" verb in ScriptRunner::execute always prints treeLines(requireTree()), which gives only the indent, the text and the selected or picked markers. For the catalog builds, the tag (the file a node refers to) and the image key are what matter, and they cannot be printed. I am adding an optional word, "tags", that calls a treeLines overload. That overload appends a tab, the image key, a tab and the tag, and it rewrites paths under the sample folder as "<data>/…" so the expected output does not depend on the checkout location. I am keeping the word explicit rather than always printing tags, so existing scripts and their expected outputs stay the same. Any other argument throws a CommandFailure that names the word. The verb's form entry has to allow one optional argument.

Separately, run() tells scriptedDialogs() that the data folder is TESSALY_SAMPLE_DIR, so a relative dialog answer resolves against the sample data. The setting is made before any command is queued. Tests should cover "print tree tags" on a built catalog, a bare "print tree" whose output is unchanged, and a bad argument.